Brush strokes cannot be taken back today. Once a stroke is painted onto the work raster, the only way to recover the earlier picture is to reopen the file and lose everything else done since. Users want Ctrl+Z to undo a whole stroke, counted from press to release, and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo should restore exactly the pixels the stroke overwrote. Opening a new picture should start a fresh history. This matters because a single slip of the brush currently costs all the work done before it.

Right now PaintBox1MouseDown starts the timer and calls DoBrush. DoBrush and BrushLine both pass straight to view::StrokeLine, which paints into WorkRaster and returns the rectangle it wrote. PaintBox1MouseUp only notes the mouse position, clears Painting and stops the timer. Nothing records what a step overwrote, so undo has nothing to restore from. Every stroke step passes through DoBrush or BrushLine, timer re-stamps included, so those two are the natural place to capture the old pixels.

I am routing both through UndoHistory.Stroke, which has the same signature and the same returned rectangle as view::StrokeLine. History notes the reach of each step first and then paints with the same fast brush. RepaintStroke therefore gets the same rectangle as before. I bracket the step with BeginStroke in mouse-down and EndStroke(SourceRaster, WorkRaster) in mouse-up, so one press-to-release counts as one undo step. The other option is to snapshot the whole raster at mouse-down. That is simpler, but its memory cost grows with picture size. Capturing per step keeps records small, and History falls back to rebuilding from the source when its budget runs out.

A release always ends a stroke, even when the zoom text reads 0 or less. EndStroke has to run unconditionally, or the history stays stuck mid-step. Mouse-down, though, still needs a look: if it returns early while the view is empty, BeginStroke is never called, and a bare EndStroke has to be harmless. openfilenow must call Clear. UndoStep and RedoStep need key bindings. Tests should check that undo after a multi-step stroke restores WorkRaster byte-for-byte, that redo reproduces the post-stroke raster, and that a stroke made after an undo discards the redo steps.